The two tunnel texture tests each carry their own copy of the same pixel comparison, which sums the absolute red, green and blue differences between two pixels. Duplicated logic like this drifts. A fix to one copy can easily be missed in the other, and then the two tests quietly measure "difference" in different ways. I want a single shared notion of colour distance in the test file that both tests use, so they stay consistent. What each test checks and its thresholds should not change.

At the moment, both TunnelTextureTilesSeamlessly and TunnelTextureMeetsItselfAtOppositeEdgesAndChangesGently define a local `difference` lambda. Each one reads two pixels with `pixelAt` and loops `shift` over 0, 8 and 16. At each step it masks a byte with 255, casts it to int and adds up the `std::abs` of the channel differences. The alpha byte at shift 24 is left out on purpose. The two bodies are identical, which means the colour metric is written twice.

I'll move the arithmetic into a free helper next to `alphaOf` and `pixelAt`, called `colourDistance(uint32_t, uint32_t)`. It keeps the loop and casts exactly as they are, so the result can't change. The lambdas themselves stay. They do useful work by taking coordinates, capturing `texture` and doing the `pixelAt` lookups, and the loops in both tests are written against their `(x0, y0, x1, y1)` signature. Each lambda body becomes one call that passes the two fetched pixels into the helper. I considered a helper that takes the image and four coordinates. That would mix image access into a pure colour function, and the helper would be less reusable by anything that already holds pixel values.

The behaviour to keep is that alpha is ignored and that the casts to int happen before subtracting, so the subtraction is signed and `std::abs` sees negative values instead of unsigned wraparound. The helper uses `std::abs` on int, so the file needs a header that declares it. I'll check that the existing includes still provide one, since the tests already call it. Nothing outside this file should depend on the lambdas. The existing tests already pin the behaviour. If they pass with unchanged results, that shows the two versions are equivalent. I'm not adding a new test for the helper.